Pressing Ctrl-C during `evaluate` does nothing useful. The command keeps scoring every result/ground-truth pair and prints its tables before the program exits. Other subcommands already react to the interrupt. Evaluate should also stop promptly and report that it was cancelled, and it should not print partial output.

Right now `addEvaluateCommand` only takes the `CLI::App`. So `runEvaluate` cannot see the global `gCancel` flag that main already hands to `addScaleOutCommands`. The loop over `pairs` calls `evaluate` for each sequence without ever checking for an interrupt, and then writes the table to `out`. I will give `addEvaluateCommand` a `const std::atomic<bool>*` parameter and store it in `EvaluateOptions::cancel`. The struct needs that field, and main has to pass `&gCancel`. In `runEvaluate` a small lambda throws `ECancelled` when the pointer is non-null and set. The exit-status handling in main probably maps that exception already, but I need to confirm that.

I check before each pair and once more after the loop. That way an interrupt that arrives during the last `evaluate` call still stops us before any table is printed. A null pointer has to stay harmless so that other callers keep working. The granularity is one sequence; I will not thread the flag into `evaluate` itself. A test should set the flag and expect `ECancelled` with nothing written to the stream. It should also run with a null pointer and expect normal output.